A redraw-off scope loses paints. Switching drawing off validates the window and all its children, so a paint that a show or a resize had already queued is dropped, and parts of a control, frames included, stay unpainted once drawing comes back. The scope should give back exactly what was waiting when it began, and nothing more. It runs on every focus change, so it must not add paints of its own.

Today Hold links the scope into the holding chain and sends WM_SETREDRAW 0. Restore sends WM_SETREDRAW 1, hides a control whose handler hid it, and stops there. WM_SETREDRAW off validates the window tree, so anything invalidated before the scope is gone afterwards. One fix would be to invalidate the whole window with its children on restore, but that costs a full paint on every focus change. I would rather record, before switching off, the update region of the window and of each child (via EnumChildWindows), and only for windows where GetUpdateRect reports something. After WM_SETREDRAW 1, and after the re-hide, each region is invalidated again with RDW_NOCHILDREN, so every window gets back only its own part.

The frame is validated too, and GetUpdateRgn covers only the client area. So I add the ring between the window rect and the client rect, in client coordinates, to the region. For a WS_EX_LAYOUTRTL window I pass a null region, which means the whole window. I skip windows that were destroyed meanwhile, and I drop the saved regions when the control was freed or got a new handle. The regions live in GDI wrappers so they are freed automatically. The test should check that a pending part of the panel comes back as that exact rect, that a child's frame is painted once, and that a scope with nothing pending causes no WM_PAINT or WM_NCPAINT.